The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped ternaries, binary operators, constructor initialisers and template heads are broken in several different styles, and some continuation lines are misaligned by a column. The lookup benchmark driver also copies a QString on every pass through its loops over scan and strategy names, which compilers flag.

I want the whole project in one consistent layout, applied mechanically, with no change in behaviour. The benchmark loops should stop copying. Diffs should then show only real changes and reviews should not turn into arguments about style.

The benchmark driver has two parts. runOne handles a single configuration, choosing reconcile::LookupStrategy::Batched or PerLine from the strategy string. main builds the sample databases, then for each scan, delay and strategy starts a child copy of itself with "--one" and gathers the medians. It ends by printing per-line time divided by batched time for each scan and delay. The only behavioural smell is in the range-for loops over braced lists of QStringLiteral: they bind each element as const QString by value, so every iteration makes a copy. A const reference is the natural fix. It binds to the initializer_list's elements, which live for the whole loop, and it matches the other loops in the file that already avoid needless work. The delay loop over ints stays by value.

The rest is layout. Lines such as the "sample databases built" output, the child.start call with its argument list, and the ratio .arg call with its precision arguments run past the width the rest of the project keeps to. The PerLine arm of the strategy ternary is one column off from the Batched arm. I want a formatter to decide all of this rather than hand-wrapping, so I am running it over the whole tree and not just this file.

I expect the formatter to touch other files in the same pass. Conditions and string concatenations get their operators at the end of a line instead of the start. Short template heads and constructor initialiser lists are joined onto one line. Ternaries whose result no longer fits after the "=" move to a new line. A braced QStringList of test keys that cannot fit on one line becomes one entry per line. None of that should change what any line does. I need to look through the output for anything that is more than whitespace, such as a split string literal, and make sure adjacent literals still concatenate to the same text.

Nothing new needs a test. The existing tests should still build and pass unchanged, including the SQL text checks on the per-line lookups and the collation keys list, since only whitespace moves there. The benchmark should still print the same header, rows and ratio lines. Rerunning the formatter afterwards should produce no further changes.